Browsing goes wrong in ways a person cannot act on. A master address with no host or a port outside 1..65535 is still used, and only fails later with an unclear message. A master that answers with something that is not a server list looks like an empty list, and a list that was cut short is not mentioned. `browse --json` prints no JSON at all when the browse fails, so a script reading it breaks. Ports appear as strings in the JSON. Setting a bad master address gives no warning. Each of these should say what is wrong and what to do instead.

Today `browse` takes whatever host and port the plug-in's master query names, or the one from --master, and hands them to `send_to`. Only an unresolvable name gets a useful message. An empty host, or a port such as 99999 from a hand-edited `engine/servers/masteraddress`, ends in a generic send error or a silent failure. So before sending I want to check the target: no host, a host containing a blank or a control character, or a port that `port_number` rejects. The message should then point at `engine/servers/masteraddress` and `--master HOST:PORT`. The same check belongs behind a `master_address_problem` helper. It runs the plug-in's master query, looks at where it would go, and lets `set` warn as soon as the address is stored, so the person is not left to find out at browse time.

`read_master` only counts datagrams. A junk reply or a truncated list cannot be told apart from a real answer that lists no servers. I will have it pass each datagram through `read_master_list` and keep the worst verdict in `BrowseResult::master_list` using `std::max`. That probably relies on the `MasterList` values being ordered from whole to worst, and I need to check that in its header. I then split the checks on the master's answer into `judge_master`. Zero datagrams is still a failure, and so is a report at `kMasterFailedLevel`. A reply that is not a list becomes a failure only when no server came out of it. If some servers did come through, the progress line just notes that part of the reply was not a server list, or that the list was cut short and servers may be missing. Failing the whole browse over one bad datagram among good ones would throw away servers the person could still use.

The query loop in `query_servers` keeps window, retry and expiry state inline in a `Pending` vector. It retries once at half the wait and gives up at the full wait. That bookkeeping is tangled with the receive loop and cannot be tested on its own. I will move it into a `QuerySchedule` built from the server count, `kQueryWindow` and the wait. It reports which servers are due and whether each send is a retry, when the next wake-up is, whether an answer is still wanted, and when everything is done. A first send that fails, such as a listed port of 0, is marked `not_sent` so the server stays "no answer", as it does now. A failed retry is left to expire. Matching a reply to its sender moves into a small `Senders` class. It keeps the rule that a single server asked by name may answer from its address, so only the port identifies it.

JSON output needs three changes. The port should be written as a number whenever it parses. `master_list` should be present, and null when no datagram arrived, because a verdict without data means nothing. There should also be an `error` field. In `run_browser_command`, a failed browse currently returns right after its message, before any table or JSON is printed. Now it records the failure message and clears the servers, and `list --json` still prints one document and then exits with the failure code. A bad `--address` goes through `fail` with code 2, so it is reported the same way.

`finish` for joining also has to move to the new game-start API: `GameStart` marks the launch, `command.wait` replaces the timeout, and missing WAD folders and unfound files get warnings. `EngineRecord` is gone.

Tests should pin down the exact texts. A `set` of `127.0.0.1:99999` or `:15300` should warn and still exit 0. A browse with `--json` against a silent master should exit 1 and carry the "did not answer within 50 ms" message in `error`. A master list should be classified separately as whole, cut short or junk.